The capture code decides whether a finished capture holds any event before it replaces the existing guide file. It does this with its own copy of the writer's rules: the cap on channel slots and the test for a title that has already ended. If the writer's rules change and that copy does not, the capture could judge a capture empty or non-empty differently from what actually gets written. It could then overwrite a good guide with an empty one, or keep a stale one. The empty check should always agree with the writer.

Right now the capture's `AnyEventToWrite` walks `cap.titles`. It takes the channel limit as the smaller of `channelCount` and `kChannelSlots`, and it counts a title as live when start plus duration is greater than now. The writer works this out on its own. `WriteEpgData` computes the same channel limit inline, and `WriteChannel` skips a title when start plus duration is less than or equal to now. Today the two versions match, but only by being duplicated. Nothing ties the capture's "empty" decision to what `WriteEpgData` will emit.

I want the writer to own both rules and to expose one query. I'll add two small helpers in the writer's anonymous namespace: `HasEnded` for the end test and `WrittenChannels` for the slot cap. `WriteChannel` and `WriteEpgData` will use them. A public `WritesAnyEvent` will use them too and be declared in the writer's header. The capture then drops its private function, includes the header, and calls `WritesAnyEvent` in `Run`. I could instead export the two helpers and keep the loop in the capture, but that leaves the question "does the file get an event" split across two places.

The boundary has to stay the same: a title ending exactly at now is ended, so it is neither written nor counted. Titles whose `channelIndex` is at or past the capped count are ignored, and so is everything when `channelCount` is zero. Tests should pin these cases: a capture whose only title ends exactly at now is reported as having no events; a title on a slot beyond `kChannelSlots` does not count; and a single live title on a written channel does count. Ideally a test also checks that `WritesAnyEvent` agrees with whether `WriteEpgData` produces any event line.